Tooltips in the front end drop requests too eagerly. A request is thrown away at the end of every frame, so a hot-spot that asks for its tooltip and then stops asking never gets it, even if the pointer was on it when the wait started. I want a request to stay until it has been shown once. When the wait runs out, it should appear once on its plate, still placed off the area that asked, and then be cleared in both the front end and the game's interface. The tooltip text should also be drawn only once, on its plate.

Today CFrontEnd::Render copies the game interface's m_tooltipText and m_tooltipList, clears the game's copy straight away, and then either draws or withdraws the tooltip. After that it resets its own request as well. CInterface::Render does the same kind of reset after DrawTooltip or WithdrawTooltip. Each request therefore lasts one frame. The front end also gives up whenever the game's mouse is missing. The existing test states this policy directly: a request left during the wait never shows.

That per-frame clearing is the cause. Canvases ask through SetTooltip while the pointer is on them. If the pointer leaves before the delay runs out, the request is wiped on the frame it was made and the delay restarts. The user never sees text they did ask for. Asking again every frame would only hide the problem for hot-spots that happen to re-ask.

I want one shared step for both interfaces, a StepTooltip that draws or withdraws and reports whether it drew. The front end then clears the game's request only when the tooltip was actually drawn, so a request now survives until it has been shown once. The alternative is to keep clearing at take-over and add a separate "pending" flag. That would mean two copies of the request that can drift apart. Clearing on draw keeps the game interface's m_tooltipText as the single source. The mouse check goes too. With no game interface, the front end steps with no request, so the tooltip is withdrawn just as before.

Placement needs care. When a leftover request finally shows, the pointer is somewhere else, but the plate still has to stand off the button that asked. So SetTooltip records the pointer area at the moment of the request. PlaceTooltipBox then takes an explicit x and y and reads the area from the routed game interface, falling back to the pointer when there is none. Drawing twice is a related problem. The catalogue used to draw the text itself while a measuring font only took its width. The measuring font becomes a capture that keeps the text, which is then drawn once at the plate's margin. The catalogue's own draw is still asked for at the tooltip position, but only into the capture.

There are edge cases to handle. The pointer leaving with no pending request must still hide the plate at once. Coming back to a button restarts the wait. A request that has been shown must not show again on later frames. It is worth checking that the game-side Render path through CInterface also clears its own request inside StepTooltip. Its explicit reset goes away, so that step probably has to do the clearing.

In the test, I turn on drawThrough on the locale and clear uiDrawRecords each frame. Tips are then picked by list 1 instead of by font. The catalogue draw should be asked for at the tooltip position (15, 15), and exactly one "text" record should land at plate.m_x + kFerroxTooltipMarginX, within the plate's height. After the pointer leaves and comes back for one frame, m_tooltipText must still be 2. A 0.6 s frame with the pointer far away must then show exactly one tip, and afterwards the game's text must be 0xFFFF with its list back to m_defaultTooltipList. The next two frames must show nothing.